Commands of the ztd command-line tool that accept -o write their output file in three different ways. "cat" first creates an empty target as a probe, so a failed conversion can leave an empty file behind. "get" truncates the target before writing, so a failed write damages the existing file. "resolve" reports a failure without giving a reason. All three should write the same way: replace the target only when the whole write succeeds, and say why when it fails. Separately, "rm" on a page without --subtree silently moves the page's children up a level. Users should be told when that happens.

Each -o branch handles the file its own way today. In Cat, an ofstream opened in append mode serves as a writability probe. It creates the file if it is missing. RtfToHtmlFile then writes the HTML, so a conversion that fails after the probe leaves an empty file. In Get, an ofstream with trunc empties the target before anything is written, and a write error reports SaveFailed with strerror(errno). Resolve already calls zt::WriteFileReplacing, but its FileWriteFailed message names only the file and gives no cause. I want all three to call one helper, WriteOutputFile(c, path, bytes), that takes the atomic path and reports the file together with a reason. The new FileWriteFailedWhy and the system-reason messages in the message table probably exist for this, but I still need to check how the helper maps errors to them.

Cat is the awkward case because RtfToHtmlFile writes everything itself, including the pictures. Instead I convert into a string with RtfToHtml and pass a base name, so the pictures are named base plus "ImgN.ext" beside the HTML. The HTML itself then goes through the shared helper. I build the base from zt::DirectoryPart and zt::FileNamePart. I search for the last dot only in the file-name part, so a dot in a directory name never cuts the stem. A name with no dot is used whole. A name that begins with a dot ends up with an empty stem, and I should check that the pictures still land somewhere sensible. I also need to confirm that the picture files really take the atomic path inside the converter, as the comment I am writing claims.

For Rm, the children count has to be taken before DeletePage, because the node is gone afterwards. I take it only when --subtree is absent, since a subtree deletion takes the children with it. The note goes to stderr and only after SaveBack succeeds, so a failed save never claims that anything moved, and stdout stays clean for scripts. One child gets the singular message, more get the count-formatted plural.

Tests should pin down the following. A failing "get -o", for example into a read-only directory, leaves an existing target byte-for-byte intact and prints a reason. A failing "cat -o" conversion leaves no empty file. "cat -o out.html" on RTF with pictures writes them beside out.html under the "outImgN" names. "resolve -o" reports a reason on failure. "rm" on a page with one child, and with several, prints the right note on stderr. "rm --subtree" and "rm" on a leaf print nothing.